The format 2.1 reader keeps leftovers on the shared parser base: page headers, schema texts, record lengths, the last cell header, table keys and SQL. Once the catalog is built, nothing reads them. They are append-only, so parsing twice grows them and mixes runs together. I want the 2.1 reader to hold only what its later walks need, and that state should be its own. Every Parse and every row load should start fresh, so the catalog alone describes the database.

Right now Parse resets load_row_counter and then ReadPageTable appends every page header to the base's v2_pages. LoadSchemaRecords pushes each schema record into owned_texts, fills v2_record_lengths, stores v2_cell_header and returns only a count. Parse then classifies owned_texts[first..first+loaded]. ClassifyRecord also pushes into table_keys, table_sql and index_sql alongside the catalog. Of all this, only the page headers are read again, by PageHeaderOf during the tree walks. The rest is bookkeeping that the typed catalog has replaced. I am moving the page table into a private pages_ member, holding page n's header at n - 1. ReadPageTable clears it before filling it, so a second Parse cannot stack a second set of pages on the first. LoadSchemaRecords returns the records by value as strings. Each one is still the last key byte followed by the data, and Parse classifies them straight from that vector. I considered leaving the texts in owned_texts for lifetime reasons, but the catalog entries should not point into them. That is worth confirming in AnalyseV2Table's output, since table->key and table->sql are no longer used.

Several other pieces change with this. V2PageHeader and V2CellHeader move out of the base header, probably into v2_file.h, and this header needs <string> and <vector> for the records LoadSchemaRecords returns and for pages_. SchemaCatalog drops its dependency on sqlite_base. The comment on LoadRows should say that every load counts afresh. Tests should check that parsing the same file twice yields identical catalog contents and page lookups. PageHeaderOf should still fall back to reading the file for pages beyond the table. Row counts should match on consecutive loads.